When a write to the module's value register is answered with a Modbus exception, the message reads like a communication fault. For example, exception 4 comes out as "通讯失败：仪表操作错误", and exception 3 as a register-count error. Neither tells the user that the link worked and the module rejected the value they entered. The message should say plainly that the module refused the written value, and name the exception code and its meaning. Real link failures such as timeouts should still read as communication failures.

Separately, the compare view shows a row the module's current access level does not allow reading as if the parameter were missing on that side. That row should say it is unreadable at the current access level.

Today WriteFailureText sends kWriteKeyFailed and kWriteValueFailed through the same LineFailureText call, so every failure of either kind gets the "通讯失败：" wording whatever its lineResult. For the value write, a lineResult of 1 to 4 is a Modbus exception reply: the module got the request and turned the value down. I'll give kWriteValueFailed its own branch. Codes 1 to 4 produce "仪表拒绝了写入的值（异常码%1：%2）", with the number and its LineResultText filled in. Code 3 needs this most, because its text alone reads as a framing problem. Any other code, such as a timeout, still goes to LineFailureText. The key write keeps the old path: an exception there probably means something other than a rejected value, and I'd rather not reword it without knowing. Code 4 also stands for the abort sent when the window closes, but at that point nobody sees the message.

The tests should cover value-write exceptions 3 and 4 with the new wording, a value-write timeout keeping the communication text, and key-write exception 3 keeping "通讯失败：寄存器数量错误". On the compare side, when a difference has leftUnreadable set, DifferenceSideText for that side should give "（当前权限下不可读）" rather than the missing-parameter text. I still need to check how ConfigDifference gets that flag filled in.